The first search in a book stalls while the book's search index is read from the file, because the index is only loaded at the moment the reader first searches. Reading should start earlier, as soon as the reader opens the Search page or starts typing, so the first search returns without waiting on it.

Today SearchIndex() loads lazily. The first time it is called with a file set and indexLoaded_ still false, it calls TSearchIndex::Load(*file_) synchronously on the UI thread. For a large book that read is the delay the reader feels on the first search. My plan is to start a background loader that opens the book by its file name and does its own read, separate from the window's TQVFile. The window keeps reading entries from that file meanwhile, so sharing it across threads would need locking. The header holds the loader in a unique_ptr beside searchIndex_, and PrefetchSearchIndex() is declared public. SetTabIndex calls it when the Search page is shown, and searchEdit_'s OnChange calls it too.

The edge cases are these. Prefetch does nothing if the index is already loaded, a loader is already running, there is no file, the file's Mode() is non-zero, it has no file name, or it lacks the index entry. SearchIndex() takes the loader's result once. If the loader could not open the book, it falls back to Load. SetFile drops the loader before swapping the file, and destroying a loader must wait for its read to finish. A test should show that a background load matches a direct load (same topic count and same candidates for "apple"), while the book stays readable during the load. It should also check that Take works only once, that a book without an index reports opened but gives no index, that a missing path reports not opened, and that dropping an unread loader is clean.